When text keeps using a character that the font atlas cannot render, the drawer tries to load that glyph again on every frame. Each attempt repeats the same failed work and logs the same debug message. Each such character should be attempted only once per font.

In loadMissingGlyph, the code looks up the font's FontRecord and bails out if there is no atlas. Otherwise it builds a one-character string and asks the atlas for a region. When the region comes back null, it logs "Could not load missing glyph", frees the pixels and returns nullptr. Nothing records that failure. Text containing that character is laid out every frame, so the same lookup, pixel allocation and log line happen again each time. The failure belongs to a given font, so I want to remember it on the FontRecord itself. I'll give it a std::set<wchar_t> and add the set include to its header.

After finding the font's record, but before any other work, I return nullptr if the code unit is already in that set. I insert the code unit only in the branch where the region is null. That way, the other early exit, for an unknown font or a missing atlas, still retries, because that case is not a per-glyph failure. A test should ask twice for the same glyph the atlas refuses. It should check that the atlas is asked only once and that both calls return nullptr.